The theme schema is looked up by value name in several places, and each place compares names in its own way. The built-in presets match names exactly, the schema index folds only ASCII letters, and the .reg file checker walks a separate targets table. These lookups can disagree about which item a name means. There should be one lookup of the schema by name, and it should compare names the way the registry does.

Today the presets file has its own Same and SchemaItem. They search kThemeSchema by value_name alone, exact and case-sensitive, and ignore the key. ThemeItemIndex in the header needs a key and folds only a–z. ItemAt in the .reg checker loops over kThemeTargets using Names and RegistryNamesEqual, and returns kThemeTargetCount. That is three rules for one question. A preset or a .reg entry could name a colour one way and the theme code could resolve it another way. My plan is to make ThemeItemIndex the only lookup. An empty key will mean "under either key", which gives the presets what they need. Names will compare through a helper that calls RegistryNamesEqual at run time. During constant evaluation it falls back to the ASCII fold, which is enough because only our own ASCII table names are compared while compiling. This keeps InSchema usable in a constant context, while Preset, which runs at run time, gets the real registry rule.

For ItemAt, I join the path parts with leading backslashes and pass the result as the key. I still need to confirm that this string matches the form of the schema keys, such as kThemeSystemKey. CheckEntry then compares against kThemeItemCount. One edge case: with an empty key, the first schema item with a matching name wins. Tests should cover these cases. A preset colour whose name differs only in case should resolve. A .reg value under the wrong key should still be rejected. A name that is in neither key should give kThemeItemCount.